Reading an activation file does not work yet. The file-level reader only fails with "reader not built yet", and the single-line reader always reports no record, so no activation file can be converted. I want the reader to work. It should read the file record by record in order, one JSON record per line, accepting both LF and CRLF endings. Sub-word markers ("##" and "Ġ") should be removed from every token, and the user should see progress while the file loads. Invalid UTF-8 should be reported. If any line fails to parse, it should print "Error parsing line" and return an empty result.

Right now this file holds only placeholders. `Activation::from_line` takes a line and a `LayerRetention` and always returns `std::nullopt`. `Activation::from_file` calls `fail` with "reader not built yet". Per-line parsing is moving into a separate `LineParser`, whose tests call `Activation::from_line` with one argument, so I expect that entry point to be defined with the parser. This file then only needs the file-level reader. It should drive `LineSource` over a file descriptor and hand each line to `parser.parse` with `LayerRetention::kFirstOnly`.

Opening the file needs care at the OS level. A `std::string` path containing an embedded NUL would be silently truncated by `c_str()`, so I reject that case up front with `describe_nul_in_path`. I retry `open` while it fails with `EINTR`, and I report other errors through `fail_os_error(errno)`. A small RAII `ScopedFd` closes the descriptor when the function leaves, including when a failure unwinds, assuming the `fail_*` helpers unwind rather than abort, which I still need to check. The progress bar needs a total, so I `stat` the path after opening it and use `st_size`. I could `fstat` the descriptor instead, but looking the size up by name is enough for a progress display.

For each raw line I first check that the bytes are valid UTF-8. I do this before stripping the terminator, so the check covers the whole line. `without_terminator` removes a trailing LF and then one CR directly before it. A bare CR without an LF stays in the line, and a final line with no newline passes through unchanged. The bar advances by the stripped length plus one. On a parse failure the behaviour is deliberately all-or-nothing: I print "Error parsing line", return an empty `ActivationList`, and leave the bar unfinished. On success I call `finish_and_clear`.

Marker stripping happens after parsing, on each `feature.token`. `remove_all` compacts in place and handles non-overlapping matches left to right, so "###" loses one "##" and keeps one "#". The order matters: I remove every "##" first and then every U+0120 (bytes C4 A0). A "##" that only appears once the second pass has run therefore survives. For example, "#Ġ#" becomes "##". I could run a single combined pass or repeat until nothing changes, but repeating would change this outcome. Two fixed passes keep the result predictable. Because U+0120 is removed as a complete two-byte sequence, stripping cannot leave a partial character behind in a valid token.

Tests should pin down several things. The record order must match the file order. CRLF and a missing final newline should both be accepted. Invalid UTF-8 should fail with the described error. One bad line among good ones should give an empty list together with the printed message. Marker removal should be checked with cases such as "##ab", "Ġx", "###" and "#Ġ#". A missing file should surface the OS error. The line parser tests already cover record shapes, so file tests can stay focused on framing and the post-processing of tokens.